Scripts that drive the host through the vesk runner can already wait on an expression, on a log's entry count, or on a window's row count. They have no way to wait until the target has printed something on its terminal. A script that needs, for example, two lines of terminal output before it continues has to guess a delay or poll an unrelated variable. I want `until` to also accept `terminal COUNT LIMIT`, which waits until that many terminal lines have been shown. It should fail with a clear message if the limit passes first. The usage text should list the new form. `until terminal >2 60s` must still be read as an expression on a variable named terminal.

Today VeskParseUntil knows three shapes. When the first word is log or rows and there are five words, it reads a log or window name and a count. Otherwise it treats everything except the last word as an expression. VeskRunner::Until then either counts entries or rows through the door, or evaluates the expression. Terminal output reaches the user only through ShowTerminal. That function splits terminalLine_ at newlines, prints each complete line with a "terminal: " prefix, and keeps the unfinished tail. Nothing counts those lines, so there is nothing for a wait to compare against.

The simplest source of truth is ShowTerminal itself. I'll add a terminalLines_ counter next to terminalLine_ in the runner and increment it once for each complete line it prints. Counting there rather than counting raw bytes from the door means the wait agrees with what the user actually sees: a partial line does not count until its newline arrives. The counter is cumulative for the runner's life, so COUNT means lines shown so far, not lines since the wait began. I'm keeping that simple on purpose, and the usage string says COUNT, not "more lines".

For parsing, the terminal form has four words: until, terminal, COUNT, LIMIT. I must not break expressions that start with a variable called terminal. So I take the terminal branch only when there are exactly four words, the second is "terminal", and the third parses as a number via VeskParseNumber. I pass that call a throwaway error string, so a non-number falls through quietly to the expression path instead of reporting an error. This way "until terminal >2 60s" still becomes the expression "terminal >2". The usage message grows to name "terminal COUNT LIMIT", and the test's expected text has to change with it.

In Until, the terminal case goes first. It calls WaitFor with a predicate on terminalLines_ >= command.count, the command's limit, and true as the third argument. The comment I'll write says the wait's user-interface turns show the terminal as lines arrive. Whether that flag is what drives ShowTerminal during the wait still needs a look, because without it the counter would never move. On failure it reports "interrupted while waiting" if Interrupted() is set. Otherwise it says how many lines the terminal showed after the limit, and the count that was wanted. On success it prints "terminal output: N lines". Along the way a few long lines get rewrapped to the formatter's width, with no change in behaviour.

Tests should pin down that "until terminal 2 60s" gives the operation "terminal" with a count of 2. They should also check that "until terminal >2 60s" stays an expression, and that the bare "until" reports the new usage text. A runner-level test of the wait, covering success and timeout against fed terminal output, would be worth adding if the fixtures allow it.